The sources under the simulated device platform and its tests are laid out inconsistently. Some lines run past the column limit, some short functions and single-statement ifs are split or joined differently from file to file, and trailing comments don't line up. Bring these files to one consistent layout so reviews show real changes, not formatting noise. Behaviour must not change.

In the file that publishes the bus services, the trailing comment on `presence` in `Published` sits one column off from the comment on `top`. The `kLevels` initializer and the final `RegistryPublish` call that carries the manufacturer and product strings are wrapped by hand. Other files have the same kind of drift: loops and initializers that run past the column limit, one-line member functions like `InProcessBus::Install`, and early `return`/`continue` on their own lines. I am treating this as one pass over all of them with a single formatter style rather than hand-fixing each spot, because hand fixes would drift again. Only layout changes.

The risk is an accidental edit to content. The `kLevels` strings and their order, the property keys and values, and the braced `RegistryPublish` arguments must come through unchanged, since the registry watch in the tests walks `kDeviceServiceDepth` parents from the matched service to read GUID and node id. The existing registry and audio tests should pass with only their layout changed. A formatter check that reports no further changes should pin the layout.